The stage setup struct is called StageSpec, and the tests' accessor into stage internals is called StageInspector. Both names are misleading. The wanted outcome is clearer names for these two types, used the same way in every stage, in the processor and in the tests.

Every stage in the voice chain (EchoStage, PitchCorrection, ReverbBlend, PitchTracking, ToneStage) takes its sample rate, maximum block size and channel count in prepare (const StageSpec&). Each stage also befriends StageInspector so the tests can reach private state such as lastDetectedHz. I want the struct to be StageSetup and the friend to be StageAccess. That means renaming the type, its forward declaration, the hasStageShape detection in detail::StageShape, and the doc comments that mention it. The parameter name in each prepare definition should change from spec to setup, and the processor's stageSpec member should become stageSetup.

For this echo stage header, only the prepare declaration, its comment and the friend line change. Everything else in the stage stays as it is. The static_asserts on hasStageShape are the real guard. If any stage misses the rename, its prepare no longer matches the shape, and the build fails. Tests that still say StageInspector also need updating, and the compile will catch them.